While a card read or an approval is still running, the payment window can be closed or swapped for a new one, for example by a copy-data command or a close request arriving from a message box. It should stay up and finish its work; reopening it should only bring it to the front.

Right now `closeEvent` always accepts and only turns off the bar's button. `FormOpen_EasyAppr` frees any existing window and builds a new one. Both can fire from inside a read or approval, because messages shown there run nested events. `approve` closes the window through a `qScopeGuard` once the payment module has been called, and that close happens while `btn_ApprClick`'s `Operation` is still alive.

I'll make `closeEvent` ignore the request while `m_busy` is set. I'll also have the opener only raise a busy window, which is probably a change in its source file. But then the guard's close would be refused too, since `Operation` probably still holds `m_busy` at that point. So `approve` returns whether the module was called: false for every guard and for `NotLoaded`, true once it was called, whatever the answer. `btn_ApprClick` closes the window after the `Operation` scope ends, and `QScopeGuard` goes away.

Tests should pin down two things. A nested copy-data command plus `close()` during an approval must leave `frm_EasyAppr` unchanged and the window visible. A guard stop, such as a non-integer daily serial, must send no work and keep the window open.